vqrender accepts a document whose footage is too large for the engine's bitmaps when buffers are deferred. The size is only refused later, at render time, and not at all when a smaller --size is given. Such footage should be refused when it is loaded, with a "cannot load" message that names the frame size and the limit, whatever --size is given.

Right now Document_Open with deferBuffers set never checks whether the footage could fit in a bitmap, so the load succeeds. Render then compares the chosen width and height against FrameSizeRefusal and prints "cannot render … at its own size … name a smaller one with --size". When --size is given, that check sees only the requested size, so a 65535x65535 TGA gets past it even though its buffers could never be made. The fault is in the load, not the render. So I am splitting the bitmap byte-count test out of MakeBitmap into a side-effect-free BitmapSizeOkZev, which Document_Open calls when buffers are deferred. MakeBitmap keeps the same 32-bit limit through the shared SizeOk. That way deferred and eager opens refuse the same sizes, and the message comes from the load path.

In Render the separate refusal block goes away. I fold FrameSizeAllowed into the existing no-size guard as a fallback that exits with 2, though I still need to check whether FrameSizeAllowed prints anything itself. The tests should pin the new "cannot load" text with exit code 1, both without --size and with --size 64x64.